Building a table's geometry is slower than it needs to be, and tables are set up often, which means a great many cells are wired each time. I want grid setup to be cheaper without changing its result. Each cell must still end up in the same row and column, with the same coordinates, change log and change index, for every supported board size, including boxes whose width and height differ.

Today SetGeometry walks the grid by column x and row y. For every cell it recomputes the owning square as (y / h) * (n / w) + (x / w) and the position inside it as x % w and y % h. It then looks up FSquares for that cell alone. That is several divisions and an indirection per cell, repeated for every table we build. I'd rather walk square by square. I fetch each TSU33Table once and compute its left and top offsets once from q % SquareColCount() and q / SquareColCount(). The inner loop then only adds c and r. SquareColCount() should equal n / w, the stride the old formula used, but I still need to confirm that. Everything assigned per cell stays the same: FRows[y]->FCells[x], FCols[x]->FCells[y], row and then column passed to AddEntity, FCol, FRow, FChanges, and FChangeIndex = x * n + y. Only the visiting order changes, and each assignment targets a fixed index, so order doesn't matter.

Alongside this, TSUCell's constructor and AddEntity become inline in the header. Their rare throws move into out-of-line [[noreturn]] helpers, so the hot path stays small. A test should build grids with w ≠ h, such as six-cell rows with 3×2 boxes. It should check that each cell's FRow, FCol and FChangeIndex, and its row and column membership, match the old x/y mapping.